Saving metadata fails for images with long file names. When the sidecar's name (the image name plus ".qix") is near or at the file system's 255-byte name limit, the save cannot even start, so such images can never get or update their metadata. When the disk fills up during a save or a download, the user should be told the system's actual reason, such as "No space left on device". A failed save must still leave the old sidecar intact and leave no temporary file behind. A failed download must also leave nothing behind.

Today `QTorXmlData::writeAtomically` builds its temporary file name with `temporarySaveName`. That name is the sidecar's name plus a dot, six random characters and ".quillary-save", so it is always much longer than the sidecar itself. It opens that file NewOnly, copies the old permissions, writes through `saveToDevice`, flushes, fsyncs on Unix and renames over the sidecar with `std::filesystem::rename`. For a sidecar whose name already takes most or all of the 255 bytes a name may have, the temporary name cannot exist. All 16 attempts fail and the save gives up, even though the sidecar itself would be a legal name.

The error reporting is also weak. `saveToDevice` compares `device->write(m_text)` against the size and sets no reason of its own. On a buffered QFile the write usually "succeeds" into memory and the failure comes later at flush or close. The text in `m_lastError` then depends on whatever `file.errorString()` holds at that moment, probably not a clear system reason. The download path has the same shape: `request` compares `device->write` against `n` and later reads `device->errorString()`, and the download file is opened buffered.

I could just shorten the suffix in `temporarySaveName`, but that only moves the limit. A sidecar name of exactly 255 bytes has no room for any suffix, and the 251-byte image case needs exactly that. The sequence itself (temporary file, permissions, sync, rename, cleanup) is general and not about XML. So I'm moving it into an `AtomicSaveFile` with `open`, `device`, `commit` and `errorText`. That class has to choose a temporary name that fits whatever the sidecar's length. Writing the bytes goes into `filewrite::writeWhole`, which returns the reason text on failure. `saveToDevice` stores that reason in `m_lastError`, and `ShortDevice` must still count as a failure. A null device stays a plain false. `unwritableReason` keeps its symlink and special-file checks and then asks `AtomicSaveFile::unwritableReason` for anything the new writer would reject.

The leftover sweep goes too: `removeLeftoverSaves`, `isLeftoverOfSave`, and the call in `save`. Those regexes only recognise the old temporary names, so they belong with that naming scheme. The header probably still declares them along with `m_leftoversLookedFor` and `kLeftoverSeconds`, and those need to go. Whether the new writer can leave files behind at all, and whether it cleans up any old ".quillary-save" files, still needs a look.

For downloads, I'm opening the `OVDownloadFile` temporary file Unbuffered, so a failed write reports itself at once with its reason. `request` writes each chunk through `writeWhole` and keeps the returned text in `writeFailure`, which goes into "Cannot write the download: %1" instead of `device->errorString()`. The header comment on `create` has to say it opens unbuffered.

Tests need to pin four things down. A save on a nearly full small disk fails with `SaveResult::Failed` and `lastError()` exactly "No space left on device". The old sidecar's bytes are unchanged, and the folder holds only the sidecar and the filler. A download onto such a disk fails with that reason in its message and leaves only the filler. Images whose names are 240 and 251 bytes save twice in a row, first time and over their own sidecar, and end with the second text. The helpers `fileBytes`, `folderEntries` and `freshFolder`, plus a `SmallDisk` mount, belong in the shared test support so both test files can use them.